The Windows-style module functions, LoadLibraryA, GetModuleFileNameA and GetModuleFileNameW, are C-style API entry points. They build std::string and std::u16string values inside, so when memory runs out a std::bad_alloc can escape into callers that expect a plain failure return. Callers written against the Windows contract never expect an exception. In that case these functions should fail the way the API defines failure: a null handle from LoadLibraryA and zero from the two file-name queries. They must not crash or unwind through C callers. This matches how the other exported functions are being made to behave when allocations are refused.

LoadLibraryA has two paths. If SharedObjectName gives nothing back, it passes the name straight to dlopen. Otherwise it checks for the shared object in the folder that ProgramFolder returns, using access and dlopen, and falls back to dlopen on the bare soName. Each of those steps makes std::string temporaries: soName, folder, and the concatenated besideProgram. Any of them can throw std::bad_alloc. GetModuleFileNameA gets a string from ModulePath and hands it to CopyPath. GetModuleFileNameW decodes that UTF-8 path one code point at a time and push_backs into a std::u16string, so it can throw partway through the decode. Nothing in these functions catches, so an exception runs straight out of what is meant to be a C-compatible API.

The fix is to wrap each function body whole in try/catch(...). On a catch, LoadLibraryA returns nullptr and the two GetModuleFileName functions return 0, which are the failure values these functions already use. I could instead make ModulePath, SharedObjectName and ProgramFolder return empty on allocation failure. But the callers would still allocate their own strings, besideProgram and wide, so the boundary is the right place to catch. Wrapping at the exported function also covers helpers whose throwing I haven't checked one by one.

I'm catching (...) here rather than only std::bad_alloc. The EMF recorder elsewhere catches std::bad_alloc specifically, but there it records a failed state and goes on. At an API boundary nothing else should escape either, and the version-info functions being changed alongside also use catch(...).

The part to get right is whether a refused allocation can leave a side effect behind. In LoadLibraryA, every dlopen call comes after all the string building for that path is done. So a throw happens before any library is opened, and no handle leaks. The fallback dlopen(soName.c_str(), …) is no exception, since it needs no new allocation. In GetModuleFileNameW the caller's buffer is written only after wide is fully built, so a failure leaves fileName untouched. Returning 0 is then honest. The same holds for the narrow version, as long as CopyPath writes into the buffer without allocating; I should still check that. Early returns for an empty name or a null buffer behave as before.

I'm not setting an error code on the catch path, because these functions don't set one on their other failure paths either. Whether something like SetLastError is expected here still needs a look against what the rest of the layer does. Other exported entry points probably need the same treatment. The version-info functions and the metafile recorder are being hardened at the same time, but anything else that builds strings at the boundary is worth a scan.

A test should use the allocation hook to walk the failures in both modes: every allocation from the n-th on refused, and only the n-th refused. For each n, LoadLibraryA should return either the handle a clean run returns or nullptr, and never throw. GetModuleFileNameW should return either the clean run's length with the same contents, or 0 with the buffer unchanged. Any handle obtained on the success path should be released, so nothing is left loaded.